The `quil image` command can only save a PGM file, and a profile plot can only be written as SVG. Users want the camera image saved as PNG as well, chosen by the file's suffix. They also want a clear usage error when they name a file type the command cannot write.

Suffix and CheckImageType live in an anonymous namespace in the plot command's file. Only plot can reject an unsupported suffix with a UsageError that names the file and lists what to use. The image command now also has to pick its format by suffix and reject anything other than .pgm, .png or - before it connects to the sensor. Copying the helpers would let the messages drift apart. So I am moving both helpers into the shared file utilities, beside WhyNotWritable, and including Failure.h for UsageError and algorithm for std::find. The declarations in Files.h probably need adding too. The plot file then drops its local copies.

Suffix takes the last dot only when it comes after the last slash. That way "dir.d/file" gives an empty suffix, and the error prints it as "". A test should pin that case down. It should also check that ".png" is accepted, that ".jpg" throws with the full message naming the path, and that a dotless name is rejected.